When a string table has a bad line, the error logged for it quotes the whole line. A line can be as long as the file itself, so one bad entry can flood the log with a huge message. The log should show only the start of such a line, marked as cut, and still name the file and the line number.

In PLoadTable, each line that aStringTable reports as LINE_ERROR goes into problems.LineW. That message holds the quoted file name, the line number and the full text of the line. Nothing bounds that text. A file that is one long line, or has no line breaks at all, puts all of its content into one log entry. Other parts of the loading code now guard memory and counts, so this log line is one more unbounded cost.

I will cap the quoted text at a fixed number of characters, 200, kept in a named constant next to the function. A longer line is cut with substr and gets "..." appended. A line at the limit or below is quoted unchanged. I am only trimming the message; skipping the message or changing how the line is parsed is not the goal. The existing prefix and the trailing "." stay as they are. A test should feed a line of well over 200 characters and check that the log holds its first 200 characters followed by "...". It should also check that a short bad line is still logged in full.